A user types the path of a skin file that is read-only, fills in the output, width and height, and presses the job button. The app says the file isn't writeable and offers the open dialog again. If they cancel that dialog, the press just ends and nothing tells them that no job ran. The window should say so plainly, next to the input button, so the press is not left unexplained.

Today PrepareJob opens the typed skin through OpenXML. For a skin that is not writeable, that path shows "This file isn't Writeable.\nPlease open another file." and then the open dialog again. When the user cancels, analysis comes back empty. The existing branch treats "no analysis" as something the analysis has already explained and simply returns for another press. In this case nothing explains the cancel. I plan to add a check before that branch. If there is no analysis, the input field still holds the path the press started with (m_press.fields.inputXml), the typed file exists, and it is not writeable, then call RefuseJob with culprit InputButton on page 0, with "This file isn't Writeable." + RC + "No job was started.", and return false. Tying it to the unchanged input field keeps it from firing when the user picked another file in the dialog. Requiring the file to exist keeps ordinary missing-file cases on their own messages.

The test makes the skin 0444 and runs it as a user for whom access() reports it unwritable, skipping otherwise. It presses the button, finishes the job, and checks several things: exactly one open request, the not-writeable message shown once, and a single bubble with the new text pointing at Input_Button. It also checks that no output file was written and that the chase wheel is hidden, so the press did nothing else.